Today every firmware upgrade, configuration backup and configuration restore needs a TFTP or HTTP server that the administrator sets up and runs, plus the file name on that server. For one-off work on a single device this is a chore.

tarn should be able to serve the files itself for as long as the command runs: `firmware upgrade --serve FILE`, `config restore --from FILE` and `config backup --to DIR`, with `--by tftp|http` to choose the protocol. A backup should land in the folder and report its path. The existing server options should keep working, and each kind of transfer should enforce its own file-name limits.

Right now `sourceOption` takes a `bool httpAllowed` and insists on exactly one of `--tftp SERVER` or `--http SERVER`, followed by a positional file name. It checks that name with `checkWidth` against `wire::transfer::kFileLen - 1`. The `Source` it returns is a plain four-field struct declared in a shared header, and `startTransfer` in another file sends the start from it. Nothing here can hand the device a file that lives only on the administrator's machine, and nothing can receive one.

Serving a file needs more than an address. The command has to hold the bytes, hold a running TFTP or HTTP server, and keep that server alive until the transfer ends. So I'll make `Source` local to this file and give it the content and owning pointers to a `TftpServer` or `HttpServer`. The shared transfer code keeps only a narrow `sendStart` that takes the server type, address and file name. My local `startTransfer` starts tarn's own server on first use, then calls `sendStart`. `serveOwn` binds on `serveAddress(s)`, the address facing the device, at `kTftpPort` or `kHttpPort`, because those are the ports the device's clients use. It also fills `server` and `serverText` from that address, so messages and the start body name it.

Name limits differ by kind, so the boolean becomes a `Kind` of Firmware, Backup or Restore. `nameLimit` maps a kind and server type to `kHttpFirmwareNameLimit`, `kFileNameLimit` or `kRestoreNameLimit`, and `checkDeviceFileName` replaces the width check in both paths. When tarn serves the file, `--by` picks the protocol: HTTP by default for firmware, TFTP otherwise. Any value other than tftp or http is a usage error. Giving the local option together with `--tftp` or `--http` is also refused, with a message that names the local option as the alternative. The IPv6 refusal stays on the external `--http` path only, since tarn's own server picks its own address.

A backup with `--to DIR` is handled before `sourceOption`. `backupInto` checks that the folder exists and names the file with `backupFileName` from the MAC. It serves TFTP configured to receive only that name into the folder, and sends the start. Because the device answers a backup start only after its upload, I wait only `kUploadEndPatience` seconds for `transferEnd` on the TFTP events. A missing end is a `NoReplyError`; a failed one is a `RefusedError` carrying the reason. I expose `backupInto`, and a `restoreContent` that restores from bytes already in memory, because another caller probably needs them; the new git-backed backup repository looks like one. That also means splitting `configRestore` into a shared `restore` that takes a `Source`.

`checkOwner` currently fetches the file back from the server to see whose it is. When tarn holds the content itself it should read that directly, not fetch from its own server. The rollout code also builds `Source` values and calls `startTransfer`, so it has to move to the new shape. Its plan now carries an absolute image path and a "serve" scheme, and it still needs a careful look. The upgrade progress lambda gets an explicit `const std::string &` parameter instead of `auto`; this is a small tidy-up.

Tests should pin down several things. Each usage error should fire: both a local option and a server, neither, a bad `--by` value, and a `--to` path that isn't a folder. The default protocol per kind, the per-kind name limits, and the IPv6 refusal for external HTTP should each be covered. For backups, a failed TFTP end should become a refusal that carries the reason, and a missing end a no-reply error. A restore served from a local file should run the owner check against the local bytes.